Every script string currently costs two heap allocations: a small reference-counted body and a separate character buffer inside it. Concatenation builds a temporary string and then moves it into a fresh body. Code that grows a string with `s = s & x` in a loop depends on how the standard string happens to grow. The one test of in-place append has to reserve room by hand. I want each string kept in one block, with appends to an unshared string filling spare room and regrowing geometrically so such loops stay linear. Behaviour must stay the same, including appending a string to itself.

Today StringBody is a refcount plus a ustring, and Value::string news a body around a moved-in ustring. Any string longer than the small-buffer size therefore costs the body allocation plus the buffer allocation. opConcat reserves and fills a local ustring, then wraps it. The `+` path in arithmeticGeneral does the same. concatInPlace appends through mutableStr, which hands out a writable ustring& after unsharing the body. How that buffer grows belongs to std::u16string, and I can neither see nor test it. The existing test calls mutableStr().reserve(64) only to make the "same buffer" check pass.

I want StringBody to be the whole allocation: a 16-byte header holding refs, length, capacity and a reserved word that keeps the characters 16-byte aligned, followed directly by the char16_t data. allocate and destroy replace new and delete. allocate raises 7 (out of memory) when it cannot supply the requested capacity. That covers requests that cannot fit in the 32-bit length. Value::string and a new uninitString write straight into that block, so opConcat can size its result once and memcpy both sides in. The `+` case on two strings just forwards to opConcat. I considered keeping ustring and only adding an allocator, but the header would still live in a separate block, and mutableStr would keep exposing a type whose growth I don't control. Replacing mutableStr with appendStr keeps all writes behind an interface that knows about capacity. appendStr has a fast inline path: when refs is 1 and the tail fits in capacity minus length, it copies and returns. Everything else goes to an out-of-line appendStrGrowing, which allocates a geometrically larger block.

Self-append is the subtle edge case. In the fast path the destination starts at the old length and the source ends there, so the two ranges do not overlap. In the growing path the tail points into the old block, so appendStrGrowing must copy the old text and the tail into the new block before releasing the old one. With that, concatInPlace no longer needs its special case for b aliasing the target. An empty tail returns immediately. A shared body always goes through the growing path, which also takes care of unsharing.

concatInPlace also has an ordering problem. It checks target.isString() and then calls defaultValue(b), which can run script code that reassigns the target. So after resolving an object's default value I recheck the target and fall back to opConcat if it is no longer a string. I also call defaultValue only for objects. For plain values, concatText uses the string text directly, gives "" for Null, and converts anything else with toString into a caller-owned holder.

str() now returns a ustring_view, so callers that need an owned string must convert explicitly. That includes toString, Args::text and the test text() helper, while logicOperand and parseNumberOrMismatch should take a view. Other users of str() or mutableStr across the project probably need the same treatment and still need a look. releaseCounted must call StringBody::destroy instead of delete.

For tests, I change the in-place test so that a first append creates spare room. After that, a second append must leave str().data() unchanged. I add strCapacity() so that a test can count regrowths over 100000 single-character appends: the limit is 20, and the test also checks the final length and that every character is correct. A final case appends a 16-character string to itself while its block is exactly full, forcing the growing path with an aliased tail, and checks that both halves survive.